Building the key-color span index does extra work on every row: it sums the opaque pixel count and stores an average run length that nothing uses any more. This wastes effort and leaves dead state in the class. The build should only count runs and fill in the index.

Right now `KeySpans::Build` makes a first pass over every row with `ForEachRun`. The callback bumps `count` and also adds `end - start` into a 64-bit `opaquePixels` total. After the index is filled in, it stores `meanRunLength_` as `opaquePixels / count`, or 0 when there are no runs. As far as I can tell nothing reads that mean any more, so the sum and the division are wasted work on every build. I'll grep to confirm there is no reader before removing it.

I'll make the callback ignore its arguments and only increment `count`, since `count` is still needed to size the span storage. I'll also drop the assignment to `meanRunLength_`. The member itself and any accessor, probably in the header, need to go as well, along with any reset of it in the invalidation path. I'm not replacing the mean with a lazily computed value, because that would keep an unused API alive. Tests should check that the span index is the same before and after for empty images, fully keyed images and images with mixed runs.